The test helper for an engine device gives tests only its root and paths. LockedStore now needs a real device object whose clock supplies conversion time, instead of an optional clock callback. Engine tests need a way to get that device so they can keep building stores and reading the device's time.

At present, EngineDevice holds a folder name and a ce::DeviceRoot, and it exposes root(), path() and the "\Program Files" paths. LockedStore is moving from an optional std::function clock, which fell back to ce::localNow on the store root, to a required ce::Device& whose clock gives local time. Any engine test that builds a LockedStore therefore needs a ce::Device that lives as long as the store. The other test device helpers (RunnerDevice, PhoneDevice, TempStoreDevice, ReliabilityDevice) take the same shape. I'll match them by adding a const device() accessor backed by a mutable std::optional<ce::Device>. It opens the device on first use, the way a tool would, so tests that never touch it do no extra work. It lives in the helper so it outlives any store built from it.

The declaration goes in the header, and it needs the device header. The definition still has to be written in the source file, probably by calling openDevice on the root path. I also need to check that std::optional is included. The returned reference stays valid because the optional sits in the helper and is only emplaced once. A test should show that a store built with EngineDevice::device() reads its conversion time from that device's clock.